The `network-demo` CLI command currently runs for anyone. It changes the site's port mapping and network tree, so it should refuse to run unless the user holds the "Network" right, in the same way other device- and site-changing commands already check rights.

Today CliAuthorization::requiredRight maps commands to rights. `users` maps to UserRights::Users, and `aga8` maps to ConfigureNemorak only when `--download` is given. Otherwise the decision falls back to writtenFile, and a right is required only when the file being written lies in the site folder. `network-demo` has no entry of its own. Unless that fallback happens to catch it, it asks for no right, even though it rewrites the site's port mapping and network tree. The fix is an explicit name check that returns UserRights::Network, placed before the written-file fallback. Relying on file detection is not enough, because what matters is the site's network state, not a particular path. I also add a row to the rights table in the header comment so the documentation stays accurate.

The test goes in the existing case table for commands that need a user with the right. It runs `network-demo --device /dev/ttyS9` with no user and expects exit code 5 and a message naming right "Network". That is the same shape as the signature and apply cases.